When the main window first appears, the layout places only its client area on the screen. Once the window manager adds a frame, the title bar or border can end up off the available screen area and out of reach. The whole framed window should open fully on screen. Later moves the user makes should be left alone. Separately, the "make this folder?" question can be asked again while one is already open, and it should appear only once at a time.

Today the window's position comes from a layout that only counts the client area. The frame does not exist yet when that runs, so frameGeometry() equals geometry() until the window manager decorates the window. I want to check once, when both are known: in showEvent and again in moveEvent, because the frame often arrives after showing and shows up as a move. The check is guarded by a one-shot flag, m_framePlaced, and it skips while the window is not visible or the frame still equals the geometry. I fit the frame with placeOnScreen against the screen's availableGeometry and move only if the top-left changes. It must not repeat, or it would fight the user's own drags. Margins are rounded up to whole logical pixels, so at scale 2 a one-pixel border still fits. A test should pin down that a frame overhanging the screen is pulled in once, and that a later move is not corrected.

offerToMakeFolder runs a modal QMessageBox. The clock and lookups keep running during it, so a second call can nest another dialog. I add m_askingToMake, set through QScopedValueRollback so it resets on every exit, and return early when it is set.